The provisioning test that checks whether the program reads back the credential file looks at the window's own database connection. That ties it to the window's internals. It should confirm independently that the edition's database opens with the provisioned user and password, and that the program does not ask to terminate.

Today the test starts the window and then asserts on window->AV_DB(): its params must be exactly "User Name=…" and "Password=…" from the record, and it must be open. The settings form now delegates its connection setup to the store's SetUpEditionConnection. So the real question is whether a connection set up from the folder's files, the way the store does it, reaches the KST database. The window's member is only one consumer of that setup.

I'll give the fixture a helper that builds the test's own Connection for an edition inside the program folder, opens it through OpenEditionDatabase, and records any exception text in openFailure. The open assertion can then print why opening failed instead of just reporting false. Because the test no longer inspects the window's connection, I also check that terminationRequested() stays false after start(). That keeps the window's behaviour under test and pins down that a successful provisioning does not shut the program down.